Re-encoding before upload is slower than it needs to be, and the output often comes out larger than the size the dialog estimated, especially for short videos. Re-encoding should take less CPU without any visible loss of quality, and the resulting file should stay close to the preset's bitrate, so the estimate shown to the user holds.

Today the encoder runs x264 with the "veryfast" speed preset, set by kX264Preset. At the kind of bitrate our presets use, a faster preset probably gives the same quality for noticeably less CPU. "Superfast" looks like the right step. "Ultrafast" would save more, but it drops CABAC and deblocking, which is where quality starts to suffer. I want the comment above the constant to record that trade-off so nobody bumps it back without reason. I'm changing only the preset name. How it is passed to ffmpeg stays the same.

In AddEncoding, when videoRate is above zero, we pass -b:v and -maxrate equal to videoRate and a -bufsize of twice that. A two-second buffer lets the rate controller overshoot for a while. On a short clip that overshoot makes up a large share of the file, so the real size drifts above what the dialog predicted from the rate. I'm cutting bufsize to one second of videoRate, which keeps the output near the target. When videoRate is zero none of these flags are emitted, and that stays as it is. A test should check that the built argument list carries a bufsize equal to the rate and the "superfast" preset.